Ranked reports, such as the per-machine demographic listing and the detail reports, are slow and memory-hungry on large logs. Every row is turned into a fully formatted report line, with count text and percentage text, and only then sorted and cut to the top-N limit. Usually only a few dozen of possibly hundreds of thousands of lines are ever shown. Only the rows that are displayed should be formatted. The resulting grid must stay exactly the same: the same rows, order, summary line, unique count, column width and errors for bad or empty input.

Today `finishRanked` takes a vector of `ReportLine`s that the caller has already built and sorted with `sortLines`. It drops lines whose first cell is empty, appends them all to the grid, and throws `NoDataError` if nothing is left. It records the detail count as the unique figure and then calls `applyTopN`, which parses `maxrows` and calls `keepDetails`. So every row pays for `std::to_string` and `percentText`, plus a full sort, even when `maxrows` keeps ten. The demographic builder does the same steps by hand after its machine and grouped branches.

The root cause is that formatting happens before ranking. I want callers to describe rows as cells that are produced on demand: a `SortCells` with `rowCount`, `cellCount` and `cell(row, column, scratch)`. Then I can rank on the count column and materialise lines only for the rows that survive. The sort layer already offers `sortRuleOrder` and `sortRuleTop` over `SortCells`. `sortRuleTop` is probably a partial selection that also reports how many rows it ranked. Using it keeps the ordering rule identical to `sortLines`, so I am not writing a second comparator that could drift. I also considered keeping line vectors and calling `std::partial_sort` in each caller. That would still format every cell and would duplicate the tie rule in each place, so I reject it.

To make this work, I split `applyTopN` so the parsing lives in `topCount`. It returns `nullopt` for "ALL", throws the same `Error` text for non-integers, and clamps negatives to 0. `applyTopN` becomes a thin wrapper. I also move the summary-writing half of `finishRanked` into `writeRankedSummary`, taking `unique` explicitly, so that the old path and the new `finishRankedRows` write row 4 the same way. `appendRankedRows` wraps the input in a private `ListedCells` that hides rows with an empty first cell, and throws `NoDataError` if none remain. It then uses the full order when there is no limit or the limit is at least the row count, and the top selection otherwise. Next it builds lines for the chosen rows and applies an optional `LineMarkup` hook for links or line breaks.

There is one subtle point. Appending every line would have widened the grid to the longest row even if that row is later cut. So I call `widenTo` over all listed rows to keep the column count unchanged. Dash-to-Unknown has to happen per cell now, which is what `unknownForDash` is for. It must be applied before the empty-first-cell check sees the value, and since it never maps to an empty string, the filtering is unaffected. The public header gets the `RankedCells` template, `LineMarkup`, and the new declarations.

Callers change to match. The demographic machine branch builds a three-column `RankedCells` and calls `appendRankedRows`. The grouped branch keeps the line path, with the erase, sort and top-N steps moved inside it. The detail reports get a `finishDetailRows` helper. `topReferrers` can switch to `string_view` keys into the tallies, which avoids more copies. I still need to check that those tallies outlive the map.

Tests should pin down that for the same data, the new path and `sortLines` followed by `finishRanked` leave identical grids. That covers "ALL", a limit below the row count, a limit equal to it, a limit above it, 0, a negative value, and an invalid string, which must raise the same `Error`. Ties on the count column at the cut point are the risky case: the selected rows and their order must match the full sort. Other things to pin down are rows with empty first cells, including the all-empty case raising `NoDataError`, "-" becoming "Unknown", the unique count equalling the number of listed rows rather than the shown ones, and the grid width when the widest row falls outside the top N.